Group, account and host names that contain µ or ÿ do not survive comparison between client and server. The server upper-cases them one way while the client sends and stores them another, and the settings file and the wire carry one byte per character. This makes checked groups and lookups fail. The server should upper-case names exactly as the client does.

Today the command processor splits each request after calling QString::toUpper. That is the system's full Unicode upper case, so µ and ÿ become characters beyond one byte. The client scrambles and stores text with its own rule, which leaves one-byte characters as they are when their upper case needs more. A request keyword or name containing µ or ÿ therefore comes out differently on the two sides. The accounts code calls toUpper in the same way for names, passwords and group lookups, so a user or group named with µ would never match what the client sends.

I could write a separate helper on the server. Because the server already shares the scrambling table, I would rather call the client's Common_Functions::upperCase, include state/Scrambling.h here, and replace the calls in Accounts and in the client's hosts-reply handling too. That leaves a single definition to keep in step. Tests should check that upperCase keeps every character below 256 under 256, that it matches the scramble round trip, and that µ/ÿ group checks survive both a save and a refresh.